The main-window tests reach the Qt widget behind a form or control through its Handle() member, calling Handle()->installEventFilter, windowTitle(), isVisible() and so on. That couples the tests to the handle being a raw QWidget pointer, and it gets in the way of treating Handle() as an opaque, VCL-style handle. The tests should instead reach the native widget through a dedicated, explicit Qt-side accessor. They must keep checking exactly the same behaviour: repaint counts, window titles, visibility and the About box closing.

At the moment the main-window test file goes through form.Handle() and about.Handle() and dereferences the result as a QWidget. It uses this to install and remove the repaint-counting event filter in SettingTheShownTextRepaintsNothing. In closeAndLook it uses it to read the window title and the About box's visibility. So the tests assume that Handle() returns a QWidget pointer, and that assumption is what I want to remove from the test code. The same pattern probably appears in the other test files: the startup test, the About box test, the window fixture and the leak run. All of them need to move to the same accessor together.

I will use vcl::qt::widgetOf, declared in vcl/qt/NativeWidget.h, which takes a form or control and returns a QWidget reference. The alternative would be to keep Handle() but give it a typed return, which would leave the leak of the Qt type in the public VCL surface. A separate Qt-only function keeps that dependency inside the tests that include the header on purpose. It returns a reference, so member calls change from -> to ., and the places that compare against QWidget pointers take its address.

Behaviour must not change. The filter has to be installed on the same widget and removed from it afterwards, or the stripe count would see stray events. The title and visibility snapshots inside the singleShot lambda still have to read the live widgets. The existing expectations act as the regression check: a stripe-only repaint count of zero, caHide as the close action, and the About box hidden after Button1 is clicked.